Printing does not work in Zentrimo. Any attempt to print a report or template, or to check whether a report writes PDF, fails with the error "Printing is not available in this version of Zentrimo." The print screen path fails the same way when a form has no print dialog. The report engine now ships with the program, so these screens should print through it and stop refusing.

Today the bridge between the screens and the report engine is a set of placeholders. PrintReportOnPrinter, PrintTemplate and ReportWritesPDF each throw EReportEngineMissing, and ReportEngineLinked always returns false. Some neighbours already forward to the processor: ReportBottomPage calls RpcBottomPage, and SelectedPrinterName reads the printer's name. The fix is to finish that forwarding. PrintReportOnPrinter calls proc->PrintReport(). PrintTemplate passes title, txtFileName, endPrintJob and calcTotalPages straight to PrintInit in the same order. ReportWritesPDF answers whether the processor's PDF member is non-null.

Once every entry point reaches the engine, the exception class and the linked query serve no purpose, so I delete both. That means every caller needs attention. TBaseForm::PrintScreen throws EReportEngineMissing when PrintFormClass is unset, and that should become a quiet return, because a form without a print dialog is not an error. Code that checks ReportEngineLinked probably needs a look as well, along with the header declarations in reportlink.h. I keep these functions as thin wrappers rather than letting screens call TReportProcessor directly, so the screens stay behind one seam. None of the wrappers guard against a null processor, so callers must pass one from CreateReportProcessor. A test should check that PrintTemplate forwards its four arguments in the right order, that ReportWritesPDF tracks the PDF pointer in both states, and that PrintScreen returns without throwing when there is no print form.